When the standard output cannot be written, for example because the disk is full or the pipe is closed, slp still exits with success and prints nothing about it. A failed write to stdout should be reported on stderr, and the exit status should show the failure, so that scripts and pipelines can detect lost output.

Right now CStdout's destructor just calls Flush() and throws the result away, and main returns whatever the subcommand returned. So output that never reached stdout counts as success. I'll move the destructor into this file. It keeps the first failure message from GetError() in a file-local string. A new FinishStandardOutput, called at the end of main, does one last fflush(stdout) and checks ferror, since some writes go straight to stdout without a CStdout. It returns the stored message if there is one. Otherwise it builds "cannot write standard output: " followed by errno's generic_category message, or "I/O error" when errno is zero. I clear errno before the fflush so a leftover value can't leak into that message.

If a command has already reported the failure itself, a second message would be noise. StandardOutputFailureTold sets a flag that makes the final check return empty. main prints "slp: ..." and changes a zero exit to 1 but keeps any nonzero code. main also gains exception handling and SIGPIPE handling. Tests should cover writing to /dev/full (message and exit 1), a failing command keeping its own exit code, and no duplicate message once the failure has been marked as told.